Every source file that wraps a C library resource in a std::unique_ptr carries its own small deleter struct, such as one for WebPDemuxDelete, one for exif_data_unref, one for fclose, and one for TIFFClose. The same ExifData deleter appears in several files nearly word for word, and one TIFF site uses a function-pointer deleter instead. I want one shared way to express "pointer owned by this C free function" so these per-file deleters disappear and every site reads the same.

Right now the WebP decoder defines DemuxDeleter and FrameReleaser only to call WebPDemuxDelete and WebPDemuxReleaseIterator. The same pattern repeats in the WebP encoder, the TIFF codec and decoder, the EXIF reader, writer and rewriter, the NCLX profile builder and the JPEG codec. The TIFF decoder even stores a function pointer in its unique_ptr for TIFFOpenOptionsFree. I plan a small CHandle template in its own header. It takes the pointee type and the free function as a non-type template parameter and wraps unique_ptr with a stateless deleter. Then a declaration like CHandle<WebPDemuxer, WebPDemuxDelete> replaces both the struct and the unique_ptr spelling. Because get(), bool testing and construction from a raw pointer keep working, callers such as `if (!demux)` and `options.get()` need no edits.

There are edge cases to handle. unique_ptr never calls its deleter on null, so the JpegCodec FileCloser null check is redundant, and passing std::fclose directly should be fine. The NCLX profile uses void as the pointee, so the template must accept an incomplete or void type. Taking the address of std::fclose is formally unspecified for standard library functions, so that site still needs a look on each toolchain. The iterator case, where release wraps the address of a stack WebPIterator, keeps calling the release function on scope exit. A test should confirm the wrapper stays pointer-sized and calls the function exactly once for non-null pointers and never for null ones.